A web page loaded in a frame of the application's web view must not reach the native bridge (the `!hyb_exec` endpoint) except through the page's own privileged path. Today there is no check of what happens when a cross-origin frame sends a request to its own server and that server answers with an HTTP redirect to the app's bridge URL. If that redirect is followed and accepted, a foreign page could run plugin calls such as writing to the Keychain. The bridge should refuse such redirected requests, and a test should cover this.

The test `AWebPageOfTheApplicationsViewReachesTheBridgeOnlyByItsP...` serves a frame at `/other-frame.html` from the test server. The frame tries several ways to reach the bridge. It calls xhr with the explicit page URL plus `!hyb_exec?1`. It calls its own-origin `/!hyb_exec?2`. It navigates `top` to the app page with a `#%01` payload. Other routes cover hidden referrers, sandboxing and escaped forms. After `deviceready`, the test reads each key back through `Keychain getForKey` and expects an answer that starts with `fail:`, which means nothing was stored. A server-side redirect is not covered. The frame could ask its own origin for a path that answers 302 with a `Location` of `page + "!hyb_exec?4"`, and the web engine would follow it without the frame ever naming the bridge URL itself.

I'll add one more xhr from the frame to `/to-bridge`, tagged `web-cross-redirect`. I'll also add a route that replies 302 with an empty `text/plain` body and the `Location` header built through `withHeader`. The key goes into the loop of keys that must fail. I reuse the existing `xhr` helper and key convention, so the check stays the same as for the other vectors: the Keychain item must be missing. If `Reply` has no header support yet, `withHeader` needs adding in the test support code. The bridge handler also probably needs looking at, to be sure it judges a request by its real initiator or its redirect chain rather than only by the final URL. Whether that already holds is something I still have to check.

The test must pin down that the redirected request, sequence 4, does not store `web-cross-redirect`. It must do this while the other keys keep failing and the app still reaches `deviceready`.